The VMDK reader's comments are wrapped much narrower than the code around them, so short explanations break across two or three lines, often leaving a word or two stranded on the last line. The VMDK header, its reader and the descriptor parser all read choppy next to code lines that already run much longer. Please rewrap these comments to the wider width the code already uses, so each reads as one or two full lines. Nothing about how VMDK images are parsed or read, and no message users see, should change.

Right now the header comments are broken at a narrow width, while declarations in the same files run much longer. The signatures of `grainTable` and `inflateGrain` both go well past the point where their comments wrap. So a note like "The header's descriptor lies inside the disk: offset and size above 0 and below the capacity" splits across two lines for no reason, and the file's opening paragraph takes seven lines where five will do. The same pattern shows up in the reader's constants (`kDescriptorLimit`, `kGrainSizeLimit`, `kCompressedGrainLimit`, `kGrainMarkerBytes`, `kFooterFromEnd`), above `inflateGrain`, and in the descriptor parser's notes on `parseExtentLine` and the per-line loop.

The cause is only that these comments were wrapped to a narrower limit than the code follows. I'll rewrap each comment block to the wider width and keep every word as it is. Rewriting the wording would make the change harder to review and could shift meaning in places that explain on-disk layout, such as the marker size or where the footer sits from the end. Most of these comments get shorter by a line. The `grainTable` comment still needs two lines at the wider width, so it keeps a short second line with just "file."

One spot in the reader is code, not a comment. The refusal for an extent without a descriptor builds its message from adjacent string literals spread over several lines. At the wider width, the natural form is a single literal passed straight to `platform::format` inside `refuse`. The text has to stay exactly the same: the quoted path placeholder, "is a VMDK extent without a descriptor: open the descriptor file that names it." Nothing may be lost or doubled where the old pieces joined, at "open " and "the". I also want the example in `parseExtentLine`'s comment, `RW 131072 ZERO`, to stop being split inside its backticks, since the old wrap broke it after `RW`.

Nothing else needs to change. No declaration, constant value, include or signature is touched. `kVmdkMagic`, `kVmdkDirectoryAtEnd`, the `Extent` fields and the cache members all keep their definitions. The other VMDK sources probably have a few more comments wrapped the same way, so I'll look through them and treat them alike. If the project keeps a formatter configuration, I'll check that its column limit matches the new width so the next format run doesn't undo this.

For testing, this change must not alter behaviour, so the existing VMDK tests should pass unchanged: header decoding, descriptor parsing, sparse, flat and zero extents, compressed grains and delta links. The one thing worth pinning down is the descriptor-less extent refusal. A test that opens a sparse extent with an empty embedded descriptor should assert the full message text, so any slip in joining the literal gets caught.